The GPWS step re-adds the whole terrain-closure history every tick to get the closure rate, even in level flight when nothing in the history has changed. That is wasted work on a path that runs every step. The closure rate should only be re-summed when the history actually changes, and every ClosureRate value must stay bit-for-bit identical to what the full sum gives today.

Today ClosureHistoryStep may write one slot, chosen from the host tick, with the scaled height change. It then always loops over the whole history, divides each entry by kClosureRateDivisor, and stores the sum in ClosureRate. In level flight the same value is written again, so the sum cannot change. I plan to keep the last sum in GpwsState and skip the loop while it is still valid. A write clears the cached flag only when the new value differs from the entry, and I compare bytes with memcmp, not ==. With ==, a NaN entry would always look changed, and 0.0 against -0.0 would look equal even though their bits differ. I reuse the cached sum only under three conditions: the flag is set, the cache was taken from this same history array (I store its data pointer), and ClosureRate still holds the cached sum bit for bit. The last check means a state reset or any outside write to ClosureRate forces a real sum.

Code that clears or writes the history outside the step has to clear ClosureSumKnown, and I still need to check those callers. Tests should check that, across level ticks, changed values, NaN heights, a swapped history array, and an external reset, ClosureRate matches a full recomputation exactly.